Several test sources (the texture library, mass file, layers and level looks tests) do not follow the project's formatting rules. Include order differs from file to file. Access specifiers sit at the wrong indent. Trailing comments are padded by hand. Single-statement loops and short functions are crammed onto one line, and some calls run well past the line length. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. Please bring these tests into line with the formatter's style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The texture library test's layout disagrees with the rest of the code base in ways a formatter would catch. Its includes are a single alphabetical block, with "assets/TexLib.h" buried among the app and asset headers. The fixture writes `protected:` flush left. The Solid helper aligns its colour comments with extra spaces. Loops such as the ones that fill pixel rows or check ClearFragment results put the body on the same line as the `for`. Several Build calls carry two archive entries on one long line. The mass file, layers and level looks tests show the same patterns: one-line Text helpers, padded comment columns, long EXPECT lines with their streamed messages, and a pair of headers out of alphabetical order.

The root cause is probably that these files were written before the formatter configuration settled, or were edited without running it. Each deviation maps to a rule. The tested unit's own header goes first. Access modifiers sit two columns in from a four-space body. One space precedes a trailing comment. Short loops and short functions do not stay on one line. Long argument lists and streamed messages wrap. I will check the project's format configuration to confirm these rules rather than assume them, particularly the exact column limit. Judging by which lines are kept and which are broken, the limit is probably somewhere around 110.

I could fix the files by hand, nudging only the lines that look wrong. But hand edits tend to miss cases and produce results the tool would still rewrite. The better approach is to run the formatter itself on each affected test file and accept its output. Then "formatting again changes nothing" holds by construction. I will not touch any assertion, value or message text. Every token stays the same; only whitespace, line breaks and include order move. This applies, for instance, to the `2 * 3 * 2` bound in the fragment loop and to the `expected` table.

Reordering includes is the one step that can change compilation rather than appearance. Moving "assets/TexLib.h" to the top of its test, and "world/Layers.h" above "app/Random.h", means each header is parsed before anything that might have quietly supplied its dependencies. If either header relies on something pulled in earlier, the build will fail. The fix then belongs in that header, not in a reversed include order. The same applies to "assets/MassFile.h" in its test. In the level looks test, the swap of "level/RollixLooks.h" and "physics/BoostHooks.h" is only alphabetical within the block, so it should be harmless. I will still build it.

Other places to check: whether other test or source files carry the same style drift. The task names these tests, but running the formatter across the test directory and reviewing what else moves is cheap. I will keep this change limited to formatting so it reviews as pure layout.

For verification, no new test is needed, because behaviour must not change. The whole suite should build, and the texture library, mass file, layers and level looks tests should pass as before. Running the formatter a second time over the edited files should then produce no changes. That idempotence is the property this work exists to establish.